A formatted READ item whose value was already read ahead should be taken in just a few instructions. Today it pays for a full call frame, because the same function also holds the slower paths. Reading many small numeric items is hot, so each item's overhead matters.

Today readItem checks current.readingFormatted. It then tries takeReadAhead, falls back to readPlannedItem, and otherwise calls readItemGenerally. Because the two slower paths are inlined into readItem, the compiler probably builds a frame there, and so the common case pays for it too. That common case is an item already read ahead, which only needs to take the value. I want readItem to hold just the readingFormatted check and takeReadAhead. Everything else goes into a separate function in the anonymous namespace, marked gnu::noinline so it cannot be folded back in.

That new function re-checks readingFormatted before it calls readPlannedItem, and otherwise calls readItemGenerally. The order and outcomes stay exactly as before: read-ahead first, then planned, then general. A test should pin down that formatted items, whether taken ahead, planned or general, and unformatted items all give the same values and IoOutcome as now.